When a heater is plugged in but the current user lacks permission to open its device node, the program only logs "Can't open HID device". The not-connected panel looks exactly as it does when nothing is plugged in, so users cannot tell why the heater isn't used. The panel should say in words, in the window's current language, whether no heater was found or whether one was found but cannot be opened, and in that case point to the udev rule to install. The text should follow language switches.

Today ConnectDevice walks the enumerated HID devices and tries each heater. A failed open only ends up in the log. pnlNotConnected carries just the unplugged picture and the Refresh button, so the panel gives no reason. I'll add a bold, word-wrapped centred label under the picture, anchored left and right so it spans the panel. It starts from the key sMsgNoHeater and is registered with RegisterKeyTexts, so it is translated. RegisterKeyTexts only records a control's key when it is built, but this label's key changes at runtime. So I need SetKeyText, which updates the existing FKeyTexts entry (or adds one) and applies the text right away. A later language switch then shows the current message, not the one it was built with.

The callers ConnectDevice and DeviceRemoved choose between sMsgNoHeater and sMsgHeaterRefused through ShowNotConnected. A removal notice can arrive while no heater is connected. That notice may be for the refused one going away, so that path re-checks whether any refused heater remains. I'll add both keys to the language table. The test creates a hidraw node without permissions and checks several things: the refused text, the unchanged log lines, the German text after lblSwitchLangClick, that Refresh connects once permissions allow, and that unplugging shows the German no-heater text. The no-heater test also checks the default English text.